The accessibility tests are moving into a single test executable with the keyboard-navigation tests. Both suites currently name their parameterized fixture `EveryPage`, so linked together they collide and the suites cannot run side by side. Each suite needs its own distinct name that still says what it checks: screen-reader reading versus keyboard traversal. Nothing about what the tests check should change.

This file defines `EveryPage`, a fixture parameterized on a language and `AppModel::Section` tuple. It runs two checks: every visible control has a role and a name, and descriptions are plain text with every focusable scroll area named. The keyboard file also defines a class called `EveryPage`, parameterized only on the section, for its tab-order test. Once both land in one binary, the two classes share a name, which probably breaks the one-definition rule. GoogleTest would also see one suite name backed by two fixture classes and reject it. Wrapping each in its own namespace would avoid the class clash, but the registered suite name would still be `EveryPage` in both. Renaming is cleaner and makes filter output readable.

I'll call this one `EveryPageRead` and the other `EveryPageByKeys`, updating each `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The test bodies and the name generator stay untouched. The backup tests re-exec `/proc/self/exe` with an argv[0] that now reads `EngineTests`, so that merge likely follows the same pattern. Any CI filters or scripts that mention `EveryPage` still need a look. The test is simple: every parameter combination runs under the new suite name, with no duplicate-fixture complaint.